Programming a whole side of the remote (TV or CBL) from a single code file currently means running `learn` once per key, each time naming the key by hand. Users want one command that takes the file and a side, matches its buttons to keys, and can preview the result without writing.

Right now the command table in this file registers `learn` with one key argument and a required `--from` option, so each invocation covers a single key. There is no way to point at one file holding many buttons and have them all land on the right keys. I want a new command that takes one positional argument (the file) and a required `--side` option, plus a `--dry-run` flag, so people can check the button-to-key matching before anything is written. It follows the existing table shape: one to one positional argument, flag list, valued options, required options, handler.

Beyond this file, the declaration goes into the commands header next to `learnCommand`, and the usage text has to describe the side values, tv or cbl. Tests should check that `--side` is required, that a dry run leaves the stored keys unchanged, and that the matched buttons end up on the expected keys. The pulse-distance helpers in the export test should probably move into shared test support so the new tests can reuse them.